The master's line handling gets several things wrong around bursts and rediscovery. After our own device replies without its burst bit, the master still behaves as if bursting goes on and waits longer than the normal quiet time. On a framed link such as HART-IP, a burst frame from our device should not hold back our requests. A frame cut off just before our request can swallow the device's reply. And after the device is forgotten and found again, pending more-status information is not read with command 48. Each of these costs time or loses answers, and each needs a test.

Today onIdentified clears both lastDeviceStatus_ and moreStatusReadAt_ when command 0 answers. queueMoreStatus returns early unless linkState_ is Online, and it also skips queuing if a more-status request already sits at the front of the queue. takeNext resets notBefore_ to Millis::min() for every new transaction. preambles() uses the poll preamble count whenever the link is not Online or there is no identity. These four behaviours interact badly once a device is forgotten and looked for again, or once bursting or a give-up has set a hold-off.

The rediscovery case is the clearest. forgetDevice takes the link Offline, and the command 0 reply that finds the device again probably reaches queueMoreStatus while linkState_ is still not Online, so command 48 is never queued. I'll drop the link-state test and gate only on readMoreStatus and on the current command not being command 48 itself. In onIdentified I'll keep lastDeviceStatus_ and reset only moreStatusReadAt_, so "due" is true and the first reply with more status available is followed by 48. Because the reply that asks for 48 has just ended its transaction, I'll push 48 to the front unconditionally instead of checking the queue front. For preambles, the identity alone decides, since it is known as soon as command 0 answers, even before the state settles.

Clearing notBefore_ in takeNext throws away any quiet time or burst hold-off that was set before the next transaction starts. That is probably why the line is not kept quiet after giving up, and why the burst timing is off. I'll stop resetting it there and let the places that set it decide. I still need to check how the burst-ending and the framed-link paths use it. Edge cases include a burst frame from our own device on HART-IP, where there is no shared wire to wait on, and a burst frame truncated after 10 bytes just before our request, which must not leave the receiver mid-frame so that the reply is taken for its tail.

The tests should pin the following. After a burst is heard, our request goes out at once. Once our device answers without the burst bit, the next request goes out at noise time plus kQuietTimeFsk and not at two times RT1. With kHartIpTiming, a burst from our device still lets a request out. A truncated burst frame still leaves one attempt replied, sent at heardAt plus quiet time. After forgetDevice, the sequence is command 0, then 48, then the submitted command.